The settings save and load messages can't be translated. The file-dialog titles and filter, the overwrite question, the "Error" and "Settings" box titles, and the reports about an unreadable, kept, unsaved, missing or unreadable settings file are all fixed English. The reports are built by gluing a file path and a reason into the middle of English sentences. Every one of these messages should be translatable, with the file path always shown exactly as written. The settings-report hook that tests and headless runs rely on should still receive plain English text.

Today this file's settings code speaks to the user in raw English. `kFilter` and `kOverwriteText` are plain literals, and `saveSettingsAs` and `loadSettingsFrom` pass literal titles such as "Save Settings", "Load Settings" and "Confirm Save". `reportSettings` takes a `std::string` and picks "Error" or "Settings" as its title. `replaceSettings`, `saveSettingsAs` and `loadSettingsFrom` build their sentences by concatenating `settingsFile_` or `chosen->path` with English fragments and with `w.reason` or `f.reason`. None of that can go through a translation catalogue.

Fixed strings are the easy part. I mark each one with `ZOVA_TEXT("Messages", ...)` so it can be collected under a context, and I do the same for the two file-scope constants. `kOverwriteText` and `kFilter` stay `constexpr const char*`, so the marker has to give back something usable in a constant expression. I'll confirm that before relying on it.

The concatenated sentences are the real problem. Wrapping each fragment separately would give translators broken pieces and fix the path in English word order. So each of these reports becomes a whole message with placeholders: `kSettingsKeptAsBackup`, `kSettingsLeftAsIs`, `kSettingsNotSaved`, `kFileNotFound` and `kFileNotRead`. The path and the reason are passed as arguments. The path is a user's filename and must never be looked up in a catalogue, so it goes in through `Text::asWritten`. The reason goes in as it is. What type it has, and whether it gets translated, probably depends on how `WriteOutcome` and `FileRead` carry it, and I still need to check that. `kSettingsNotSaved` serves two places: the automatic save in `replaceSettings` and the explicit save in `saveSettingsAs`. Both currently say the same words, so one template is enough.

This means the toolkit has to accept structured text. `CalculatorToolkit::messageBox` and `messageInFront` change from `std::string` to `const Text&`, so every override has to follow: the Qt toolkit, the headless one and the recording test toolkit. Other callers that pass plain literals, such as the start-up entry messages and the financial error text, probably convert implicitly or need the same marking. I'll go through them. Titles stay `std::string` for now, wrapped in the marker.

`reportSettings` has a hook, `settingsReport_`, that headless runs and tests use in place of the message box. I'll keep that hook on strings and hand it `english(text)`, rather than pushing `Text` through to every consumer. That keeps existing expectations readable and leaves the hook's signature unchanged. The `failed` flag still chooses between the stop box titled "Error" and the exclamation box titled "Settings". The `keepUnreadFile_` flow is also unchanged: after the left-as-is report, it still returns false without writing, and a kept backup still leads on to a fresh save.

Tests should pin the English rendering of each templated message through `settingsReport_`. One case is an unreadable settings file that gets kept as a backup, where the text must name the file and its ".bak" copy. Another is a file that cannot be replaced. A third is a failed write, where the reason must appear. A path containing characters that a translation lookup might touch should come back unchanged. Through the recording toolkit, the load and save paths should still show "Load Settings" and "Save Settings" as titles, for a missing file, an unreadable file and a failed save.